The receive panel's status lamps and status texts hold the receive path's state only as pictures and captions. Code elsewhere decides things by reading a lamp picture's Tag, or by reading the caption text. Examples are whether a stream is arriving, whether the standard is DVB-S2, and whether a code rate is known. If a caption or Tag is ever out of step with the real lock, the stream reset, the QO-100 set-up and the receive tuning act on wrong information. Those decisions should come from lock state that the panel keeps itself and announces when it changes. The pictures and captions should only display it.

Today the header describes the lamps as plain TImage controls whose Tag is 0 for off and 1 for on. The private lampOn takes an image and checks Tag() == 1. switchCyan and switchSky call the picture pairs directly. ChangeCouleurLedCyan and ChangeCouleurLedSky just toggle a picture. Outside the panel, the scan path asks whether a stream is present by reading LedBytesReceived->Tag(). InitLed loops over the images and toggles any whose Tag is 1. So the picture is the only record of lamp state. The private fecKnown() probably also reads it back from FecTxt.

The root cause is that display and state are the same thing. I want ReceiveLockState, which the other concerns already read, to carry the lamp states. It should also carry the last standard read from the demodulator, whether the error caption means LDPC, whether FecTxt shows a real rate, and the strings shown in DemodStateTxt, StFreqReal and SRtrouveTxt. An enum names the nine lamps, from CarLock through BytesReceived, with a Count sentinel. A small array wrapper indexed by that enum keeps lookups typed. DemodStandard is an optional, so "not yet read" differs from any real standard, and DemodReads compares against it.

One alternative is a bool member per lamp. An enum plus array lets setLamp, the lampChanged signal and the lamps_ image table share one index. I can also drop the separate cyan flag passed in when the lamps are built: the cyan lamps are exactly TsOk and everything after it in the enum, so cyan(l) is the comparison l >= TsOk. That depends on the enum order, so the order must stay as it is. setLamp returns early when the state is unchanged. Only on a real change does it update the picture and Tag through the right picture pair and emit lampChanged. Listeners then see transitions, not repeats.

The old toggles stay public because callers use them. They now look up the image through lampOf and flip the stored state through setLamp. An image that is not one of this panel's lamps yields nullopt and is left alone, and the header comment says so. lampOn becomes public and takes the enum. lampImage exposes the picture for anyone who still needs the control.

Several other places need to follow. The constructor records each lamp's image in lamps_. InitLed turns the six lamps off with setLamp(l, false) instead of testing Tags. The scan path's streamReceived asks lampOn(BytesReceived). The stream reset builds its inputs from the stored lamps. The demodStandardChanged signal lets listeners react to the standard without parsing DemodStateTxt. FecKnown replaces fecKnown(), and a private showFec sets FecTxt and records whether it names a rate. cnNeededText_ keeps the C/N-needed caption the same way. The source file still needs a look for every remaining Tag() or caption read that feeds a decision.

The test should run a scripted lock for both DVB-S and DVB-S2 and collect the lampChanged and demodStandardChanged emissions. It should then overwrite the captions and Tags to say the opposite: DVB-S2 where DVB-S locked, and DVB-S where DVB-S2 locked. After that, the stream reset's decoder step must still follow the real standard: one stop for DVB-S and one set for DVB-S2. The test should also check that lamp changes are emitted only on transitions.